The adjustable-rate preset is saved with a loan only as the dialog's settings. The rate changes it fills in are stored as ordinary entries, so they go stale when the start date, rate or term changes. The preset should belong to the loan itself, with its steps following the loan's current inputs.

Files saved so far, which hold those filled-in changes, must open without the preset's steps appearing twice. A file that carries a preset must not be misread by an earlier Fendrel. Files without a preset should stay readable by earlier releases.

Right now the reader stores the "adjustable_rate" object on the document, not on the loan, and the writer always stamps kLoanFileVersion. The schedule therefore never sees the preset. Its expansion lives only in loan.rateChanges, copied there when the user applied it. I am moving the preset into LoanParameters as loan.adjustableRate, so the schedule can merge the steps with the user's own entries. The writer, the reader and the random round-trip and preset tests all switch from document.adjustableRate to loan.adjustableRate.

Old files are the catch. A version 1 file with a preset already contains its expansion among rate_changes. Reading it as-is would apply every stored step as a manual entry, taking the place of the preset's own step in that month. When the root's "version" is the unsigned number 1 and a preset is present, I re-run ExpandAdjustableRate from the file's own rate, start date and term. I then erase every stored change equal to one of those steps and leave the rest as the user's entries. Any change that no longer matches the expansion from the file's inputs stays as an own entry. A user entry identical to a step also goes, since the two cannot be told apart. I still need to check that the rate and preset are validated before this runs, because the expansion throws on bad input.

On writing, a file with a preset gets kLoanFileVersion. An earlier Fendrel would treat the preset as mere dialog settings and lose its steps, so the higher version should keep such a release from loading it. A file without a preset gets kLoanFileVersionWithoutPreset, so older releases can still open it.

Tests should cover three cases. A version 1 file with a preset, its expanded changes and one own entry should load with only the own entry. A file at the newer version should keep all its changes. The written version should depend on whether a preset is set. The With helper needs to take several keys at once so a test can set "version", "rate_changes" and "adjustable_rate" together.